A save of table edits can change a row that is no longer the one the page showed, because the row may have changed since the page was read. Each update and delete in the batch sent on save should carry what the page saw, so the save can prove it is changing the row the user was looking at.

Today `changeBatch` sends each update and delete with its key only, the stored key or else column/value pairs from `keyPairs`, and that is all the save has to go on. If another writer changes the row after the page loaded, the save still applies. The page now reads a hidden check value with each row. A row's `RowKey` can carry that value as a check entry, alongside the row identity and the row's table among inheritance children. So every keyed change whose key carries a check value gets a "seen" entry holding the row's check value. The batch also gets a "check" list naming the columns the page's check covered, so the save can reread exactly those columns inside its transaction and compare.

I pass the check columns as a new `QStringList` parameter with an empty default. That keeps existing callers compiling. It also means "no check" when the page carried none; `pageCheckColumns` already returns empty in that case. The header needs `QStringList` included. The check entry must never become a key pair. Rowid and tableoid entries go out as objects no column name can spell. Inserts carry no "seen". Tests should pin down that "seen" appears only when the key has a non-null check value, that "check" matches the page's columns, and that stored keys still take precedence over `keyPairs`.